The side area (its button bar, the form, help and instructions panes, the history list and the caption) is built in full when the window is constructed. Yet it starts hidden, and most sessions never open it, so building it and decoding its pictures only slows start-up. It should be built the first time it is shown or asked for, and behave exactly as it does now from that point on.

Right now the SideAreaWidget constructor does everything. It sets the palette, builds the button bar, creates the QStackedWidget, creates formCore_ and the FormsView, and creates the HtmlWindows and the history list. The accessors other than FormPaneCore() are const and simply hand back the members. I'll move all the widget building into a private EnsureBuilt() that returns early once stack_ exists. Refresh(), ButtonFor() and each pane accessor will call it first, which means those accessors can no longer be const. formCore_ has to stay in the constructor, because SetDocument() and FormPaneCore() work on it with no widgets around, and it holds no pictures.

The hard part is the setters. SetDetailsFile and SetCommandRunner currently forward straight to formPane_, which may not exist yet. So I'll keep the callbacks in new members, detailsFile_ and commandRunner_. Each setter stores its callback and forwards it only when formPane_ exists. EnsureBuilt() then applies whatever was stored once the pane is made. Callers that use const access to these accessors will need a look. A test should check that the buttons and panes come into being on first access, and that callbacks set before the build still reach the form pane.